Reading or writing a workbook keeps making new Python string objects from C text on every call: attribute names, dictionary keys, module names to import, and method names such as the one that attaches a note to an error. The module already keeps a table of names built once. Every such lookup should use that table. This avoids needless allocation on hot paths like per-cell parsing and keeps name handling in one place.

In sheet_load, the value, low and up cells of a parameter row, and its registration, go through sheet::located, which wraps parse or register_row. When the wrapped work fails, it adds a note saying which sheet, row and column were involved. The compat add_note helper takes the "add_note" and "__notes__" names as objects instead of building them from literals, so located needs the Names table to pass them. I am giving it n as its first argument. The function already has n in scope, so the four calls just pass it along. xl::is_chart_sheet probably looks up an attribute on the sheet the same way. It now takes the Call, so it can reach the names too. The check itself and its error message stay as they are.

I prefer passing n, or the Call, explicitly over a global lookup inside the helpers. It keeps each helper tied to the module state it was called for, which matches how Call and Names already flow. Every other caller of located and is_chart_sheet needs the same update, so I still have to look for callers beyond this function. A test should make a cell fail to parse and check that the raised error still carries the note naming the sheet, row and column. It should run on interpreters with and without a native add_note. A chart sheet should still raise the same ValueError.